Schedule entries run on hard-wired Qt timers and read the wall clock directly, so when an entry fires, how it re-tunes its interval and how it behaves across a daylight-saving change cannot be tested without real waiting. Schedule timing should be drivable by a replaceable clock, with the shutdown guarantee intact.

Today each schedule entry owns a QTimer named SelfTimer. This shutdown test connects its own counter straight to that timer's timeout signal and starts it at 0. It then destroys the context and expects nothing to have fired while the running run winds down. Once SelfTimer becomes a timer handed out by the schedule's clock, with a tick callback bound to SelfTimerTick, there is no signal to hook. The test has to watch real firings instead. I give the settings a NotifyEvent that counts calls and leave the moment at 0. That makes a once-entry already due at its first tick, so MsUntilDue is negative and a tick would fire it, probably through FireAction calling the notification.

This is a stronger check than the old one. It covers the entry's own firing path, not just a bare timer event. The context destructor now calls ArmTimer(false) on each entry rather than stopping the QTimer. The test must pin that a due entry whose timer is started with Start(0) never notifies during ctx.reset(). The other entry tests need the same small renames: IsActive instead of isActive, and Start instead of start.